The timeout settings (DNS_TIMEOUT, TCP_UPLINK_TIMEOUT, TCP_DOWNLINK_TIMEOUT, OUTBOUND_DIAL_TIMEOUT, UDP_SESSION_TIMEOUT) are read as plain unsigned 64-bit values. Any number that fits is accepted as it is. When the engine turns one of them into a clock duration and adds it to now, a very large value such as 18446744073709551615 can overflow. The deadline then wraps instead of lying far in the future. These settings should saturate at ten years. Values that do not parse, such as negative numbers or ones too big for 64 bits, should still fall back to the default as they do today.

Today every numeric option goes through the same macro. It calls parse_size, which returns parse_unsigned<uint64_t>(value).value_or(fallback). A timeout therefore accepts anything up to the 64-bit maximum. Elsewhere that number becomes std::chrono::seconds and is added to steady_clock::now(). With a huge value, the multiplication to the clock's tick plus the addition goes past what the representation holds. The cause is the missing upper bound, not the parsing itself. Sizes such as DNS_CACHE_SIZE or LINK_BUFFER_SIZE do not have this problem.

I could clamp at every place where the engine builds a deadline. That spreads the rule around and makes it easy to miss a spot. I would rather clamp once, where the setting is read. I'll add parse_seconds, which is std::min of parse_size's result and a constant kMaxSeconds set to 315,360,000, ten years in seconds. I'll also add a second macro for seconds options and move the five timeouts onto it. The size options keep parse_size unchanged.

The order matters: parse first, then clamp. An unparsable value such as "-1" or "18446744073709551616" still yields the fallback, not the cap. Values at or just above the cap land on it, and small values pass through. The fallbacks (4, 10 and 30) are all under the cap.

The test should go through every one of the five readers after reset_for_tests and set. It should check the boundary values and the 64-bit maximum, and confirm that "-1" and the overflowing string fall back. It should also do the real conversion, adding seconds(read) to now and checking the result is later than now. Finally it should pin kMaxSeconds to the ten-year figure.